Some error refusals happen once per row, for example asking for a ROWID after a statement that has none. Every refusal currently formats its full message text, even though clients usually never read that text. This slows row-by-row work. The text should be produced only when a client asks for it, and the code and message it returns must stay the same.

FailCode now calls Fail(e, MakeError(code)), so each failure builds a whole OraError, text included, and copies it into the error handle. For refusals that come per row and are never read, that formatting is wasted work. I will have FailCode record only the code on the ErrorHandle and return OCI_ERROR. The handle then builds the text from MakeError(code) the first time it is needed. For this the handle needs a flag saying whether its text has been made. Set and Clear must leave that flag true. The text field becomes private behind a Text() accessor, so OCIErrorGet has to read through Text() instead of touching e->text directly.

Edge cases: a null error handle still returns OCI_ERROR and records nothing. OCIErrorGet also must copy at most bufsiz - 1 bytes and terminate the buffer as before. A test should show that OCIErrorGet after FailCode gives the same code and message text as the old eager path. It should also check that a later Set or Clear replaces a lazily pending text. Any other code that reads the text field directly probably still needs a look.